One mixer test, VolumeChangesOnlyPlayingStreams, has a name that promises to check that volume changes reach only playing streams. It only checks that a stream is still playing. That is misleading coverage. The suite should keep only tests whose names match what they verify.

The test starts tone100.ogg looped and sets the master volume to 127. It then calls SetAudioVolume with 60 on the real id and on a made-up id + 1000, and calls SetPriorityPolicy(1). Its only assertion is that IsAudioPlaying(id) stays true. Nothing checks a volume level, and nothing checks that the bogus id left the real stream alone. A reader trusts the name and thinks volume behaviour is covered when it is not.

I could make the test real by checking output level through the recorder. But the recorder is probably an event sink and not a sample capture, which still needs a look. Building level measurement just to rescue this test is a bigger job than the problem calls for, so I will delete it. What I lose is the implicit check that SetAudioVolume with an unknown id and SetPriorityPolicy(1) do not crash or stop a playing stream. I should confirm another test covers that, or note it as a gap.